The test helper `TempFolder` is awkward to use: tests build file paths with `temp.Path("run.drk")` and get the folder itself with `temp.Path("")`. These test call sites should use the helper's cleaner interface, `temp / "name"` for a child path and `temp.Path()` for the folder, so the tests read clearly.

Right now `trov::test::TempFolder` exposes `Path(name)`. The tests call it two ways: `Path("run.drk")` for a file inside the folder and `Path("")` to get the folder itself. The empty-string form is a workaround, and it probably depends on how the helper joins the parts, which could leave a trailing separator in the value later handed to `ScopedEnv` as `TMPDIR`. The helper is presumably being reshaped elsewhere so that `operator/` builds child paths and a no-argument `Path()` returns the folder. These two tests need to move to that interface. Otherwise they read oddly, or stop compiling if the one-argument form goes away.

I'm changing only the call sites, not what the tests check. `path` still names the same run file passed to `WriteVersion500RunFile`, and `tmp` still names the folder used for `TMPDIR`. I still need to confirm two things in the helper: that `operator/` returns `std::string`, or something that converts to it, and that `Path()` returns the same folder string the old empty-name call gave. If either differs, the `TMPDIR` value or the written file location changes, and `ConvertsThroughPrivateWorkFiles` could fail. Any other test in the project that uses `Path("")` should probably be moved over at the same time.